Skinned windows take their shape from a mask bitmap, but today a mask can only be turned into per-row runs or packed region data. There is no direct way to get a region object, either for a whole mask or for an element whose frame has been resized. I want both. The frame shape must always include the new client area and must follow the mask's corners as they move. An empty mask, or an element smaller than its corners, should produce no shape, so the window keeps its rectangle. Building these shapes for full-screen windows must stay fast.

Right now `ForEachRun` walks a mask through `AsPictureBuffer` and reports each run of inside pixels as a start column, end column and row. `MaskRuns` turns every run into a one-pixel-high rectangle, and `RegionDataFromMask` packs the runs into region data behind a 32-byte header. `BuildMaskFrameParts` already cuts a mask into the top, bottom, left and right bands for a new width and a new cut. What is missing is a step that turns any of this into a `TRegion`, which is what a window needs as its shape.

The obvious route is to pass `MaskRuns` into `TRegion::FromRects`, or to go through `FromRegionData(RegionDataFromMask(...))`. The first gives at least one rectangle per row of a full-screen mask, and often more, so the region is built from a long list. The second builds bytes only to parse them again. Window masks mostly repeat the same row: a rounded corner changes a few rows and then every row below it matches. So I will collect runs into bands while scanning. A small collector remembers where the current band and the current row start. When a run arrives with a different top, it finishes the row. If the row has the same number of runs as the band, with the same left and right edges, and starts exactly at the band's bottom, the band grows to include the row and the row's rectangles are dropped. Otherwise the row becomes the new band. The bottom-equals-top check matters. A row with no inside pixels adds no rectangles, so without that check two matching rows separated by a gap would be merged across it.

For the whole-mask region, an empty bitmap gives nothing, and the header comment says why: an empty region would hide the window. An all-white mask is different. It still gives a region, and that region is empty. For the frame, I return nothing when the new cut is inverted, meaning `RightTop.x` is less than `LeftTop.x` or `LeftBottom.y` is less than `LeftTop.y`. A cut exactly as small as its corners still counts as a shape. The new client rectangle is always included, even where the mask is white, because it is never cut out. The bands go around it: top at the origin, bottom at the client's bottom, left at the client's top, and right at the client's right edge and top. Empty bands are skipped. If the client is empty and no band was made, the result is nothing rather than an empty region.

The header needs includes for the region type and for `std::optional`, plus declarations and comments for both functions. Benchmarks at 1920×1080 for the whole-mask path and for the resized-frame path will show whether band joining keeps the cost low.

Tests should check that the whole-mask region equals the one built from `RegionDataFromMask`, including corner pixels and the bounding box. They should also check that an empty bitmap gives nothing and a white mask gives an empty region. For the frame, a pixel-by-pixel comparison against the expected resized shape (corner pixels moved with the corners) covers the normal case and a client that touches the left edge. A white mask should give exactly the client rectangle. Elements narrower or shorter than their corners should give nothing.